Three tests in the sprite drawable test suite each repeat the same four steps to change the texture sampling on a sprite. They copy the sprite's context description, change the sampling on unit 0, fetch a context for it from the engine, and set that context on the sprite. The repetition makes the tests harder to read and lets small differences slip in between them. I want one clear way inside the fixture to say "this sprite, with unit 0 sampling like this." The tests must keep checking exactly what they check now.

Right now SetBlendRebuildsFromTheImage, SetImageChangesContextOnlyForAnotherPage and SetContextFollowsTheMinifyingFilter each build a vre::ContextDesc from *s.context. Each then calls units[0].setSampling with some TextureSampling and passes engine_.getContext(desc) to s.setContext. The local names already disagree: the second test calls its descriptor nearestDesc but gives it get(1, 1, 1, 1), and the third calls it linear. The sprite hierarchy is moving to the DrawableKind template, which drops the hand-written typeId/isKindOf overrides. That makes this a good time to tidy the tests too, so I am not cluttering them with more boilerplate.

I'll add a protected member on SpriteDrawableTest, resample, taking a SpriteDrawable& and a const TextureSampling*. It does the same four steps against engine_. It has to be a fixture member rather than a free function because it needs engine_. I looked at making it return the new context. But the callers only read s.context or s.nearest afterwards, so void is enough. I am keeping the sampling argument as a pointer so that TextureSampling::get(...) and TextureSampling::defaults() pass straight through, as they do in the existing calls.

Behaviour has to stay identical. Each test must still build the new descriptor from the sprite's current context, so blend and the other units carry over. SetBlendRebuildsFromTheImage still expects s.nearest to be true after a nearest sampling. SetImageChangesContextOnlyForAnotherPage still records before after resampling. SetContextFollowsTheMinifyingFilter still expects nearest to flip to false under defaults. No new assertions are needed. The point is that all three tests still pass, checking exactly what they did.